Pixel requests accept GL_BITMAP with formats other than GL_COLOR_INDEX or GL_STENCIL_INDEX, and they read images even when the request's unpack header could not be applied. Compiling DrawPixels into a display list does the same. Both cases should be refused with the proper GL error, so that no image is read with the wrong layout.

Right now __glXCompileDrawPixels rejects a type only when __glXTypeCode returns ~0u. GL_BITMAP paired with an RGB or luminance format gets through, and the record image is sized and built for a pairing GL does not allow. I am adding a shared helper that returns GL_INVALID_ENUM when GL_BITMAP comes with anything but the two index formats. I am putting it in the common pixel code rather than repeating the test at each site, because __glXTexImage and ulCheckFormat need the same rule.

The second problem is that __glXSetRequestUnpack returns void. When __glXPixelState cannot allocate, the copy of the header is silently skipped and the image is read with the context's old unpack state. I am making it return GL_OUT_OF_MEMORY in that case, and every caller has to propagate the error. That covers DrawPixels compile, ulDrawPixels, ulBitmap, ulTexImage, PolygonStipple, and the test stub. Tests should cover DrawPixels compiled with GL_BITMAP/GL_RGB, which should give GL_INVALID_ENUM and record nothing. They should also cover a forced allocation failure of the pixel state, which should give GL_OUT_OF_MEMORY.